When the serial link delivers data faster than the data source window can pass it on (for example while the window is busy), the incoming bytes are copied and queued for the window with no limit, so memory keeps growing. The wanted behaviour is back-pressure. While the window is busy, unread bytes should stay in the serial driver, and nothing should be lost once the window catches up. If the receive buffer stays held too long, only that one chunk should be dropped, with a "SerialData overflow" error. Later data must still arrive and the connection must stay up.

Today the worker's chunk callback copies every chunk into a string and queues a lambda to the GUI thread. The generation check drops chunks from a closed connection. OnSerialData then appends to a QByteArray RxBuffer, which the drain forwards. Nothing slows the worker down, so a busy window means an ever-growing queue of copies plus an ever-growing RxBuffer. The same QByteArray also holds socket reads and replayed lines, which mixes two different kinds of backlog.

I want the worker to hand each chunk to the window's thread and wait until it has been taken. The serial bytes then go into a single heap block guarded by a mutex. That block is touched only while the mutex is held and is reused by the drain, which only resets RxCount. Once the road holds more than a fixed backlog, the drain leaves the serial bytes in place and the next hand-over stays held, so the remaining bytes wait in the driver instead of in memory. OnSerialData waits up to 1000 ms for the mutex. If it doesn't get it, it throws "SerialData overflow": that chunk is dropped and reported, and nothing else is. The other sources move to their own road buffer. The destructor has to free the block and the mutex after the worker is gone, and delivery should stop once the application is quitting. Keeping the queued copies with a size cap would still mean dropping data silently, so I prefer waiting in the driver.

The test should cover both halves. First, write a large sentence stream and keep the GUI thread asleep. The worker should then report a hand-over waiting and RxCount should be 0. Once events flow, the recording should match the stream exactly. Second, let another thread hold RxMutex while one sentence arrives. Exactly one box should appear, "Error..." / "SerialData overflow", and RxCount should stay 0. The next sentence should be recorded without the dropped one, and Connected should stay true.